The loan amortisation schedule grid has no way to get its figures out. Nothing in it can be selected, so a user cannot copy rows into a spreadsheet or save the schedule to a file. Screen readers also have no meaningful name to announce for the grid. Users should be able to select cells or rows, copy them, and save the schedule as CSV. The suggested file name should depend on whether the schedule is annual or monthly. This matters because people want to check and keep these figures outside the program.

Right now LoanGridPanel builds a QTableView named grdPayments over LoanGridModel. It sets the selection mode to NoSelection and allows no editing, so the view is display-only. A user can read the rows but cannot select or copy anything. The view also has no accessible name, so assistive technology probably only gets the object name or nothing at all.

I'll make the view ExtendedSelection so ranges can be picked, and keep NoEditTriggers so the schedule stays read-only. I'll give it the accessible name "Amortisation schedule". I won't write a copy handler into the panel itself. Instead I'll attach the shared TableCopy helper from controls to the view, which presumably provides the copy and CSV save behaviour consistently with other grids. The header gets a forward declaration of quillon::TableCopy and a copy() accessor so tests can reach the helper. The default file name can only be settled once the data arrives, so setSchedule chooses it before moving the texts into the model. If the first heading, trimmed, is "Year", the name is "Loan annual schedule.csv"; otherwise it is "Loan monthly schedule.csv". The value(0) call means an empty heading list falls back to the monthly name instead of failing.

Tests should check several things:
- the view's selection mode and accessible name;
- that copy() is non-null;
- that an annual schedule and a monthly one each produce the matching suggested file name;
- that a schedule set after another one updates the name.

The graph's matching save and print work is separate.